Search results and file links sometimes carry addresses too long to fit a stored melody record. Today these entries are kept anyway, with their addresses presumably cut off or broken. Entries or links whose address does not fit should be left out instead, so only usable results reach the user.

In TMelodyArchiveSite::Search, every row with a link becomes a melody, and the href goes straight into PageURL. LoadMelodyPage pairs each format link with the next entry of addresses and pushes it into links without looking at its length. The record keeps addresses in a fixed-size short string, so an overlong href probably ends up as a cut-off, useless address. I take the href into a local first and skip the row before emplace_back when ShortString::Fits rejects it. That way no half-filled melody is left in found.

In the page walk I keep incrementing used even when I skip a link. If I left the counter alone, the next link would be paired with the wrong address. I add a comment saying this. The empty check still counts links as seen, not links kept. The other site scrapers and AddLinkByCaption get the same guard. Tests should cover an overlong search href being dropped and a page where a middle address is too long, checking that the links after it keep their own addresses.